The crash/error report box opens at a fixed width. Its report pages often hold long lines such as stack frames, paths and messages, and the reader has to scroll sideways to read each one. The box should open wide enough to show the longest line of any of its report pages without a horizontal scroll bar. It must never grow past the available width of its screen, counting its window frame, and it must stay centred when its width changes while shown. This matters because people read these reports, copy from them, and quote them back to us.

Today ErrorBox::setSection looks up the page for a title in pages_ and replaces its plain text, and nothing more. The box keeps whatever width its layout gave it. ErrorBox::showEvent centres the box and beeps on a non-spontaneous show. So a long line in any tab lands in a QPlainTextEdit that is narrower than the line, and the reader gets a sideways scroll bar.

I'll add a helper next to centreOnScreen in the anonymous namespace. For each page it measures every line of the text with the page font's horizontalAdvance and keeps the widest. Then it adds the chrome around a line: the layout's left and right content margins, twice the style's default frame width for the tab widget, twice the page's frameWidth, twice the document margin, the scroll bar extent, and a couple of pixels to spare. Measuring the text is better than asking the layout for size hints, because a plain text edit's size hint has nothing to do with its content. The box only grows, unless it is already wider than the screen allows. The target is the larger of the wanted width and the current width, capped at the screen's available width minus the frame's extra width, so the frame also fits on screen. If the width doesn't change, the helper returns early. If the box is visible after a resize, it re-centres.

Two call sites are needed. The first is setSection, after setting the text. I restructure it to return early when the title has no page, so the helper isn't called for nothing. The second is showEvent, before centreOnScreen, because only once the box is shown is frameGeometry meaningful. Before that the frame difference is probably zero and the cap could be a few pixels too generous. Edge cases: box->screen() can be null before showing, so I fall back to the primary screen, and return if there is none at all. If there is no layout, the margins are zero. The pages might not be polished yet when setSection runs, and the second pass in showEvent covers that.

A test should fill a section with a line longer than the default width and check that, once the box is shown, the page's horizontal scroll bar is not needed. With a line wider than the screen, it should check that the frame stays within the available geometry. In both cases it should check that the frame is centred on the screen.